Failures from small-file writes that another program holds reach their callers only as a bool plus the thread's last error, which later calls can overwrite. Callers should get the full failure with its Win32 error, and size limits should be defined once for all the I/O code.

This header defines kSmallFileMost, 16 MiB, itself, while the source has its own 1 GiB per-call write chunk. It also declares SucceededKeepingError so that RunWhileHeld's repeat in held_file.h can judge a try by the thread's last error. As a result, WriteNote returns a bool and DownloadPackage rebuilds a ScratchFileFailed failure from GetLastError afterwards, which is fragile. The source file builds a failure from the last error, and the launcher's StartProgram returns the last error as a DWORD, each in its own way. I'll move the size limits into a shared I/O sizes header and let RunWhileHeld take operations that return a Failure, so the adapter goes away.

RunWhileHeld in held_file.h still needs a look, since it must now read the Win32 error from the failure's a. The source and StartProgram will use one shared last-error helper. StartProgram used to replace an error of 0 with ERROR_GEN_FAILURE, so the helper probably has to keep that. WriteNote will now report the reason WriteSmallFile gives, not ScratchFileFailed. The header drops <cstddef>, so the new sizes header must provide size_t. Tests should check that a held file is retried and then fails with its Win32 error in a. They should also check that FileTooLarge still reports the size and kSmallFileMost.